When a save fails, the message names the file and the reason in English, even when the command line or the windows are set to another language. The rest of the program's messages are already translated, so these stand out. I want save failures, including the common system reasons such as "Permission denied" or "No space left on device", to be told in the user's language. Unknown reasons should still appear in the system's own words. Separately, a program that installs its own signal handler needs a way to delete the temporary files of saves in progress from inside that handler.

Today every failure in the save path builds its message by concatenation, such as `path + ": not saved: " + reason` or `path + ": not saved: the file is read-only"`. On the POSIX side, `reasonOf(int)` returns `std::generic_category().message(errno)`. On the other side, `ec.message()` is appended directly. All of it is fixed English. The cli already has its own `say` that translates a source text under the "cli" context and substitutes %1, %2 and so on. The windows go through their own catalogue. So the only thing missing is a language to pass down and a shared way to say things.

I'll move the substitution loop out of the cli into `rt::text::say(language, context, source, args)` in the catalogue, so that the cli, this file and the windows all use it. I'm moving the fallback `QT_TRANSLATE_NOOP` definition into that header as well. That way this plain C++ file can mark texts for lupdate without Qt. Every message here becomes a marked source under a "measure" context, with the path as %1 and the reason as %2. Keeping the whole sentence as one translatable text matters, because word order differs between languages and fragments glued together cannot be translated well.

The reason itself is the awkward part. It is a runtime string from the C library, so lupdate cannot find it. I'll list the reasons a save most often meets, in the C library's own wording, as `QT_TRANSLATE_NOOP` entries in an unused array so they reach the translation files. Then `reasonOf` looks the message up as a source. Anything not listed, or worded differently by another C library or by the Windows system messages on the non-POSIX path, should come back untranslated. That gives the system's words, which is an acceptable fallback, though I should confirm that `translate` returns the source on a miss. Both paths now go through one `reasonOf(std::error_code, language)`, so the read-symlink error and the non-POSIX rename error are treated the same way as errno.

The language threads through `saveTo`, `createTemporary` and `writeAll`. The public `saveFile` gets a `language` parameter that defaults to "en", so existing callers keep compiling. `saveCsv` passes it on. The cli passes `t_language`, and the windows pass `rt::languageCode()`. `loadRecording` probably needs the same treatment elsewhere, and the windows' "unknown experiment" message moves to the shared `say` too.

For signals, the unlink loop over `g_temps` currently lives inside `removeTemporariesAndDie`. I'll lift it into a public `removeTemporaryFilesNow()` and have the handler call that. The loop only loads atomics and calls `unlink`, so it stays async-signal-safe. On the non-POSIX side it does nothing, which matches `removeTemporaryFilesOnSignals` doing nothing there. Any save caught mid-way then fails at its rename and leaves the target alone.

Tests should check several things. With "en", the messages read exactly as the old concatenated ones did, for the read-only, not-ordinary-file, too-many-links and descriptor-link cases. With a translated language, both the sentence and a listed reason such as "Permission denied" come out translated. An unlisted reason passes through verbatim. A path containing "%2" or "%" is inserted as given, not expanded again, and that needs checking against the shared `say`. Finally, calling `removeTemporaryFilesNow` while a save's producer is running should leave no temporary file, make the save report failure, and leave the original file untouched.